When the settings file has a bad line, the warning prints that line exactly as it is in the file. If the line holds a terminal's escape codes, they reach the terminal raw and can clear the screen or change the title. When saving fails, the message ends with the system's reason in English, even though the game speaks Russian to its players. The wanted outcome is that settings warnings show the file's text escaped and are fully in Russian, the system's reason included. This keeps a damaged file from disturbing the terminal and keeps the messages in one language.

Today the settings parser builds its "строка N: «…»" message from the raw trimmed line. Whatever bytes the file holds, including ESC sequences, go straight into the warnings stream that `LoadSettings` writes to. The save path reports a failed step with the system's own text, which comes out in English. The parser is moving to run the offending line through `PrintableText`, and the failure reasons are being put into Russian. This test file has to pin both behaviours, so that a later change cannot quietly undo them.

I write one test that drives the real file calls, `SystemFileCalls()`, and does not use the faulty fakes. For loading, I write a file where `scale=2` comes first and the next line carries `\x1b[2J` and an OSC title sequence ending in BEL. I expect `LoadSettings` to give back a default `Settings{}`, because a bad line rejects the whole file even after a good key. The warnings must contain no ESC byte at all, and they must contain the escaped form `\x1B[2J`. Checking both is important: the first shows that nothing raw leaks through, and the second shows that the line is still visible to the reader and not just dropped.

For saving, I need a rename that really fails. I remove the file and create a directory at its path with a subdirectory inside it, so the directory is not empty and renaming the fresh file over it cannot succeed. `SaveSettings` must return false, and the error must contain "не переименовывается". Testing that the message is Russian is the awkward part. The path itself is full of Latin letters: the temp directory, "krepogor", "settings.ini", the test name. So I check only the tail after the last ':', which is where the system's reason sits, and require that it holds no Latin letter. A small helper using `std::any_of` does this, which is why `<algorithm>` comes in. The test assumes a colon is present; if one were missing, `substr` would throw, and that failure would still be loud.

The fixture that makes a per-process temp directory, and the `Sample()` settings, are probably needed by other test files too, since the shell side deals with the same file. So I move them into a shared header, `shell/SettingsFixture.h`, and drop the local copies. The `getpid` call goes along with them, so `<unistd.h>` is no longer needed here. The existing round-trip and failed-save tests stay as they are, and the failed-save tests keep using `SettingsFileTest` and `path_` unchanged.